Part type IDs are written as bare numbers or as one-off local constants scattered across many source files. The same type gets different names in different places, for example the lever host shows up as 21, as kLeverHost and as kImageHitType. Give every type ID a single shared, named definition so the code reads consistently and the IDs cannot drift apart.

This header declares the host-and-guest family and defines its own constants: kAlwaysOnHost 120, kLeverHost 21, kWatcherHost 38, the loop guests 107 and 34, the one-shot 67, the blower 24, the suction head 51 and the timed launcher 81. Other code spells the same IDs as literals, such as 21, 26, 38, 96 and 120 in the seating-host check and 34 among the heat sources, or gives them local aliases like kImageHitType. A single central header of type IDs is the natural home for all of them. If these definitions stay here as well, they risk clashing with that header's names or quietly drifting from it, so I am deleting them rather than re-exporting them.

The descriptive comment listing the hosts and guests by number stays, since it still documents the family. Every file that used kLeverHost, kAlwaysOnHost and the rest through this header now has to include the shared header, and the plain-part header's kFoodType and kPlainSceneryType probably need the same treatment. This is a pure rename. A test should pin down that seating, heat-source, pipe and pick behaviour are unchanged, with every named constant equal to the literal it replaces.